The Qt form sources are formatted inconsistently. Namespace braces sit on the same line in some places. Short `if` bodies sometimes sit on their own line and sometimes do not. One-line function bodies and `case` bodies vary from file to file, and some lines run past the width used elsewhere. I want the dialogs, splash, wait window, message box and their tests brought to one consistent style without any change in behaviour, so future diffs show only real edits.

In the currency dialog, `fCurrency` is already correct. The changes are purely layout:
- The `namespace orders` brace moves to its own line.
- The `setWindowFlags` call, which is longer than the other lines, wraps after `Qt::WindowTitleHint`.
- The guarded single statements join their conditions on one line: the deferred `reject()` inside the `changeEvent` timer lambda, and the `m_setCurrency()` call in `ok()`.

The same rules apply across the sibling files. Namespace braces go on a new line, and one-line function bodies like `versionText`'s callers, `isShown` or `kPx` are expanded into full blocks. `case` labels get their `return` on the next line, and long initializer or stream chains wrap at a consistent column. I apply these rules the same way everywhere rather than hand-tidying only the worst spots, so that the next run of the formatter is a no-op.

The risk here is accidental semantic change, so I'm careful with braceless `if` bodies and lambdas. For example, the `QTimer::singleShot` lambda keeps the same three conditions before `reject()`. The `ActivationChange` condition is left untouched even though it is long, since it still fits the line width. No identifiers, strings or logic should differ.

For verification, the project must build and the existing tests must pass unchanged. That covers the message box key-handling rows, the button captions and the long-text sizing tests, whose data rows are only re-wrapped. Re-running the formatter over these files should produce no further edits.